The kernel start tests repeat the same test-name lambda three times. The hot-start, cold-start and layout suites are each combined with both byte orders, and each builds its name from the case name plus "target_order" or "host_order". The hot-start case table is also hard to scan: many rows are broken over five lines only because the motion-model constant is long. I want one shared way to name a (case, byte order) parameter, and a more compact table. The generated test names and the test behaviour must not change.

Today three INSTANTIATE_TEST_SUITE_P calls in this file (KernelHotStart, KernelColdStart and the layout suite) each pass an inline generic lambda. Each lambda concatenates talon_test::case_name of the case's name, an underscore, and order_name of the bool that selects the byte order. The three copies are the same apart from how clang-format wrapped them: two are split across four lines and one across three. Any change to the naming scheme would have to be made in three places, and they could drift apart.

The fix is a small function template placed next to order_name. It takes the TestParamInfo, whatever its type, and returns that same concatenation. It has to be a template because each suite's parameter is a std::tuple of a different case struct (HotCase, ColdCase, LayoutCase) and a bool. It only needs .name on the first element, which all three structs provide. I considered passing the template directly as the name generator, but a function template cannot be passed without naming its argument type, and spelling out TestParamInfo<std::tuple<HotCase,bool>> at each site is worse than the duplication it replaces. So I keep a one-line generic lambda at each site that forwards to the helper. That stays short and lets the compiler deduce the type.

The second irritation is HOT_CASES. Almost every row passes PEDESTRIAN as the navigation model. The name is long enough that several rows go over the line limit, and the formatter then breaks them into one field per line. A short local constant, PED, of type S16 and equal to PEDESTRIAN, brings most rows back to a single line. "prediction back into the previous week" still stays multi-line. I will use it only in that table; the other model constants (CAR, MARINE, BALLOON, AIRBORNE, NMODEL_DEFAULT) are short enough already. One thing to confirm is that S16 matches the type the HotCase field expects, or converts to it without a warning, so that aggregate initialisation in the const array still compiles. PEDESTRIAN is probably an enum or a macro, and a constexpr S16 taken from it should be fine, but I will check.

The edge case that matters is that the generated names stay exactly as they are. gtest requires parameter names to be unique and made only of alphanumerics and underscores. case_name presumably sanitises the human-readable strings, such as "3.5 s, pedestrian: early measurements". The helper keeps the same order: the sanitised name, then "_", then the order suffix. Filters, CI expectations and any references to specific test names therefore keep working. Nothing in the test bodies or the expected values changes. The table values are copied one for one, with PED only standing in for PEDESTRIAN.

Nothing outside the file needs to change for this. The helper relies on std::get and on talon_test::case_name, both already used by the lambdas it replaces. The same cleanup is happening in neighbouring test files, for example the data-bits sync cases now combined with a bool, and the sky-view fixtures being shared. So the direction is consistent, but each file carries its own helpers.

For verification, the refactor should leave the test count and the list of test names produced by --gtest_list_tests the same before and after, in both byte orders, for all three suites. Every hot-start case should still pass with the same decision and predicted time. No new test is needed; the existing parameterised tests are the check that the table is unchanged.